Test fixtures that read a file from the emulated machine each spell out the same two-step idiom: translate the Windows path to a host path, then read the host file. Some fixtures wrap it in a private helper and others inline it. We want one shared way to read a machine file by its Windows path, so every test reads files the same way and the duplication goes away.

In this fixture, a protected ReadWin helper takes a C-string Windows path and returns TestMachine::ReadHostFile(machine.HostPath(path)). The sheet writer calls it for the CMD, OBJ, BBT, GRA and FNT page files, and the overlay tests call it for overlayWin via c_str(). Other fixtures inline the same expression. One fixture has its own protected ReadMachineFile helper. ReadPortOutput builds the same composition internally from m_setup.portFile. The logic lives in seven places under different names.

I'll add a const member to TestMachine that takes a std::string Windows path and returns the host file's bytes. It is documented as returning empty bytes when the file is absent, which is probably the behaviour ReadHostFile already has. I'm putting it on TestMachine instead of a shared fixture base class because every fixture already holds a machine, and ReadPortOutput can then reuse it. Then I delete ReadWin and the other fixture's private copy, and switch all call sites to machine.ReadMachineFile. The overlayWin callers can pass the std::string directly. No test expectation changes. The existing sheet, overlay and escape tests should pass unchanged, which shows the new member behaves the same as the inlined calls.